When the current preset's values are rewritten by anything other than an NRPN entry, the host's automation parameters keep showing the old values. A module reset, a restore of the working copy or a librarian drop into the current preset are examples. The host parameters should follow such rewrites, just as they follow a new preset.

EditBufferHandOver has two ways to be told of a change. markChanged only refreshes the panel. markNewPreset does the same and also makes the timer set the host parameters from the preset. Today only a genuinely new preset gets markNewPreset. JobRunner::resetModuleOfCurrentPreset calls markChanged (true), so after a module reset the panel shows the new values while the host parameters keep the stale ones. An NRPN entry reaches the host parameters through the entry itself. Any other rewrite of values reaches them by no route at all.

I am widening the meaning of markNewPreset to "values rewritten other than by an NRPN entry", rather than adding a third kind of mark, because the timer behaviour it triggers is exactly what is needed. I am updating the class and method comments to say so. resetModuleOfCurrentPreset switches to markNewPreset. MIDIProcessor gains presetRewritten for restores and librarian drops. It calls markNewPreset only when the index is the current one, since a rewrite of another preset changes nothing the host shows. A test should pin down two things. First, a module reset of the current preset updates the host parameters. Second, a rewrite of a non-current preset leaves them alone.